CreateKeyFile spells out its own hex encoding, with a private digit table and a nibble-shifting loop, just to give the temporary key file a random suffix. That duplicates general text handling and makes a short function harder to read. The suffix should come from the project's usual byte-to-hex conversion, and file names should keep their current form.

Right now CreateKeyFile writes the new key to a temporary path before putting it in place. That path is the target path, a dot, and a suffix built from RandomBytes(6). A local kHex table turns each byte into two lowercase hex digits, high nibble first, so the suffix is 12 characters. This is a generic job done inline. I plan to include platform/base/text.h and build tmp in one expression with BytesToHex, and make it const since it never changes after that.

Before I switch, I need to check two things about BytesToHex. Its output has to match the current encoding: lowercase, two digits per byte, high nibble first. Otherwise names of leftover temporaries would change shape, and any code that looks for them would stop matching. It also has to accept the Bytes type that RandomBytes returns without a copy or a cast. The rest of the function stays as it is: the folder creation, the owner-only write, and the EFileError handling. A test should check that the temporary name is the path, a dot and 12 lowercase hex characters, and that a successful call leaves only the key file at its path.